When a parameter study is added to the calculation report, every row of the study goes into the report's table. A study can have ten thousand values, which makes the report enormous. The report should stay small however long the study is, while the chart still covers every value and the CSV export keeps the full table.

Right now addToReport loops over every row of study_->rows(). For each row it builds a value cell, the shown result, a verdict and an error, and pushes that into part.rows. A 10000-value study therefore puts 10000 rows into the report. My fix is to keep only the first kReportRows rows and the last kReportRows rows, using kReportRows = 100 declared in the header. Between the two blocks goes one placeholder row whose last cell says how many values are left out. The part's title says the middle is omitted and points the reader to the CSV. I considered sampling evenly across the range instead, but the two ends of a range are where a designer usually looks, and the chart already shows the whole curve.

I only cut when count is greater than 2 * kReportRows, so a study of exactly 200 values is listed in full. I switch the loop to an index so that, when i reaches kReportRows, it can jump to count − kReportRows. The test should run the 10000-value study and then check three things: there are 201 rows, the placeholder at index 100 reads "中间 9800 个值从略", and row 101 holds the value of study row 9900.